Building the file URL for an FTP publish target whose folder is the root "/" fails with an out-of-range exception instead of returning a URL, so publishing to the FTP root does not work. Root FTP targets should produce a valid absolute file URL, like other folders.

In TPublishTarget::FileUrl, a path of exactly "/" becomes an empty folder string. For FTP, when the folder does not start with "/~", the code appends "/%2F" plus the encoded folder with its first character stripped via folder.substr(1). On an empty string, substr(1) has a start position past the end, so std::string throws std::out_of_range. SFTP is unaffected because it encodes the folder as is, and "/~" folders take that same branch. An empty path probably hits the same throw, since it also leaves folder empty on the FTP branch.

The narrowest fix is to skip the substr call when the folder is empty and encode it unchanged. For root that gives "/%2F" followed by "/" and the encoded name, which still marks the path as absolute. I'd rather not change how folder is derived from path, because the SFTP branch relies on it being empty for root. I'm also wrapping the long isalnum condition in EncodePath, with no change in behaviour. A test should build an FTP target with path "/" and check that it does not throw and gives "/%2F/" plus the name. A second case with a nested folder should show the existing "/%2F" form is unchanged.